When several check jobs run at once, the watch list already keeps two engines from talking to the same host at the same moment. But as soon as one check of a host ends, the next item on that host can start right away. Sites with many watched pages get hit in quick succession. We want a configurable pause, in seconds, between the end of one check of a host and the start of the next check of that same host. Items on other hosts should keep going meanwhile, so the pause costs little overall time.

Today Dispatch collects the hosts that busy engines are checking and passes them to SelectNext, so two engines never check the same host at once. AssignSlot treats an item as waiting only when its own m_nextCheck lies in the future. That check sits in a local IsDue. Once an engine frees up, another page of the same host is due immediately. The watch list keeps no record of when a host was last finished, so there is nothing a pause could count from.

I plan to keep a map of pause ends per host in the list, filled when a check completes, using the interval supplied through SetHostInterval. Dispatch clears the pauses that have expired before selecting. An item's effective start time is the later of its m_nextCheck and its host's pause end. When that start is in the future, the item goes to the one waiting engine with a copy whose m_nextCheck is the pause end. The engine then wakes exactly when the pause is over. I do not mutate the stored item, because changing its real schedule would be wrong and would be saved. The URL-to-host parsing should move somewhere shared, so the list and the fetch side's per-host pacer agree on what a host is.

The test is for multi-engine dispatch, with a manual clock, two jobs, and a 10-second interval. After a/1 ends, c/1 should take the free engine ahead of a/2. When b/1 ends, a/2 should go to engine 1 as a waiter with nextCheck equal to the pause end. Engine 2 should receive nothing, which pins the single-waiter rule. Advancing the clock to the pause end and dispatching should start a/2. The scripted engine's record therefore needs to capture the nextCheck it was given.